The CLI can now split a batch into parts, each run as its own process. Each part writes its own log, and there is no way from the command line to combine those logs into one. Users want a subcommand that merges them, so a sharded run reads as a single result.

Today main decodes every argument with NativePath::decode into a QStringList and sends the whole list to CliOptions::parse, together with a default output under pictures + "/Framewright". Every invocation is therefore treated as a conversion run. With sharding, where CliRunner keeps only its own part of the batch, each process leaves its own log, and merging those logs has nothing to do with photo options, geometry or output folders. I could add a flag to CliOptions, but then parse would have to accept or reject a pile of options that mean nothing for a merge. Instead I check the first argument against MergeLogsCommand::name before parsing. On a match I hand the remaining arguments (arguments.mid(1)) to MergeLogsCommand::run along with a LocalizedStrings and the out and err streams, and return its exit code directly.

Only the first position counts. A path that happens to equal the name but appears later still goes to normal parsing. The command body, and how it treats missing or conflicting logs, lives in MergeLogsCommand and still needs checking there. Help output probably should mention the subcommand. Tests should cover these cases: the subcommand routes to merge and skips CliOptions entirely, the trailing arguments arrive intact, and an ordinary run behaves as before.